The source pane's appearance interface takes colours as raw 32-bit values with red in the lowest byte. Every implementation has to decode that layout itself. The pane should receive ordinary colours instead, and the dialog's byte order should be handled once, where the colour dialog's answer is read.

At present PaneAppearance declares setForeColor and setBackColor taking a quint32, with a comment warning that red sits in the lowest byte. SourceEdit converts the value through a local fromColorValue helper. The test fake in this file just stores QString::number(c, 16), so the dialog's 0x0000ff shows up as "ff", which says nothing about which colour the pane actually got. The byte order leaks into every implementer. I'd rather convert once, in FontColourCommands, when the dialog's Color value is passed on, and have the interface take a const QColor&. Then SourceEdit drops its helper and uses the colour directly, and the fake can record c.name().

The test should pin down the byte order. The dialog value 0x0000ff must reach the pane as "#ff0000", and 0xffeedd as "#ddeeff". The check that the dialog reopens on the last value still compares the raw quint32 0x0000ff, since that state remains in the dialog's own format. Any other implementers of PaneAppearance will need the new signature too; they still need a look.